The connection-limit test checks that a newcomer displaces the connection that has waited longest, and that one whose request a handler is working on is never chosen. It says nothing about a connection whose request is only partly received, which should never be chosen either. The test should cover that case too. Separately, the check for whether the server has closed a client connection also fires when unread data is merely waiting on the socket, such as what the server sent after the handshake. That makes "was it closed?" unreliable, and the check should report only a real end.

Today the test runs one I/O thread with max_connections at 4. It occupies one slot with a request held in the /slow handler and fills the rest with two kept-alive clients and a silent TCP connection. It then checks that newcomers displace silent first, then b, and leave a alone. The busy connection is asserted to survive, but no connection is in the middle of a request. If the eviction rule treated a half-sent request as "waiting between requests", nothing here would catch it.

I want a StalledClient opened right after the handler is entered, so that it sits among the oldest connections. That takes max_connections up to 5, so the count of idle victims and the order of displacement stay as they were. At the end, before releasing the handler, I check that the stalled connection was not ended by the server. If it had been chosen, it would have been closed before the newcomers got their answers, so checking it at that point is enough. I can reach its descriptor through stream.next_layer().native_handle().

How to detect "ended" needs care. The stalled client never reads, and the server's post-handshake TLS records, probably session tickets, may still sit in its receive buffer. Polling for POLLIN would then report readiness on a connection that is still open. So I poll for POLLRDHUP alone, with a zero timeout, which reports only that the peer shut down its side. The same flaw is in KeptAliveClient::ended, which polls POLLIN | POLLRDHUP. The EXPECT_FALSE(a.ended()) there could pass or fail for the wrong reason, so ended should drop POLLIN as well. A small local lambda in the test does the same for the stalled client's raw fd. I need to include poll.h in the test file.

Edge cases: POLLRDHUP is Linux-specific, and the test already depends on Linux socket behaviour. Whether a stalled connection's arrival time or its last byte counts as "began to wait" does not matter here, because the engine must never evict it at all. The comments should now say "busy ones" in the plural.